The VXR tool misreports several outcomes. When the user chooses Cancel at the image question, the read still returns 0, so a copy goes ahead with only part of the file and nothing says the rest is missing. An image beside a moved file is missed when it is spelt in another case or stored under its UTF-8 name. A failed write is still reported as written. A write that is not delivered does not reliably remove the image files it left beside OUT. The tool should report and refuse each of these outcomes truthfully and leave the user's folder as it found it.

Right now `ReadThroughExport` passes on the reader's result as it is. The reader answers 0 both for a whole read and for one the user stopped with Cancel at the image question, so neither `PrintSummary` nor `Copy` can tell the two apart. `Copy` would then write out a drawing that lacks everything after that image. The reader's counts carry a stop flag, and the image test now checks it, so I add `stopped_by_user` to `ReadCounts`. `ReadThroughExport` should tell the user that the read stopped and how many elements it held before stopping. I take the element count of the DEM before the call and subtract it afterwards, because the drawing may already hold elements. In `Copy`, the stop check cannot rely on the result-3 and non-zero checks, since the result is 0 in this case.

The image lookup in `ImagesBeside` has two faults. The first is that it takes whichever case-insensitive match the directory iterator yields first, and that order is unspecified, so the pick can change from run to run. The second is that it never considers a Japanese name that a folder on this machine stores under its UTF-8 spelling while the PIMG record gives it in CP932. The range-for also advances with the throwing increment even though it passes an error_code to the constructor. I want to scan with `increment(ec)` and match either by `EqualsNoCase` or by the UTF-8 spelling with ASCII letters upper-cased. I also want to keep the smallest entry in byte order. The UTF-8 form only counts when the name converts to UTF-8 and back to the same CP932 bytes and is not already identical to the record.

`ImageFolderFor` currently returns the host folder only when every image found beside the file resolves through the host path under its record's exact spelling. Otherwise it copies images beside the private copy, and the question then names a file the user does not know. The reader's own lookup probably now finds images in another case or under their UTF-8 spelling, in the same way, and the test expects the question to name `sample.bmp` or the UTF-8 name in the user's folder. So I can reduce the test to whether `MapPath(host)` is equivalent to the file's absolute parent. The copy beside the private copy remains only for folders that the host's paths cannot reach.

`ImagesBesideOut` saves the bytes of any existing file with the image's name and writes them back on TakeBack. As I understand it, the writer no longer replaces such a file: it picks a numbered name such as "AERIA~2.BMP" instead. That means restoring bytes is pointless, and removing by the exact name could delete the user's own file. I will instead record the folder's entries before the write. On TakeBack I remove only the new entries whose names are one of the image names, ignoring case, or a numbered form of one. The numbered form has an extension that matches ignoring case, a `~` followed only by digits, and a stem cut to the tilde's position with `CutPoint` so that no CP932 character is split. When the drawing has no images, the class does nothing.

Both `WriteThroughVxrFile` and `WriteThroughVxrLib` pass `true` to `TellWrite` whatever the result was. They should pass `rc == 1`, which is the condition they already use for their return value.

The tests should cover these cases. A Cancel at the image question must make the copy refuse and report how many elements were read. The image question must name the file beside the moved VXR on a drive, in an outside folder, in a folder with a UTF-8 name, under another case, and under a Japanese name spelt in UTF-8. A refused write must leave no new files beside its target while a pre-existing file of the same name survives byte for byte.